The plugin host detection test opens its built package through raw MSI database handles instead of the same package-reading path the product uses. So it checks IsPluginHostInstalled against something other than real inputs. It should read the package the way production does and test the result.

Today HostTestFollowsTheSearchTables builds each package and opens it with Platform::MsiOpenDatabaseW into a PMSIHANDLE. It asserts a zero return, then passes db.get() to IsPluginHostInstalled. That ties the test to the handle-level API. I want IsPluginHostInstalled to take the parsed package that System::ReadInstallerPackage returns, an optional of System::InstallerPackage. The test then reads the path, asserts the optional is engaged, and passes *read. An empty optional ends the whole test at once, skipping the remaining cases, and never reaches the check. The other callers of IsPluginHostInstalled probably need the same switch, and that still needs a look.

The read path seems to emit library messages of its own. The installer message test therefore stops expecting exactly one message with "open failed for" text. It now takes a message starting with "libmsi: " and ending in "failed for" plus the path. OnLibraryMessage strips trailing CR/LF so that ends_with match holds.